The Neural Net Create window's inputs are described only inside the Qt form: each box's caption, column and the Learning Algorithm choice are wired up by hand there. Anything else that needs to fill in this window, such as a scripted or command-line front end, has no shared list of its fields, their short names or help text. After a training, the remaining error appears only in a message box, so a caller cannot read the value itself at full precision. I want one description of the window's fields, and the training's error available to callers. The form should look and behave exactly as it does now.

Today the header keeps a `neural1_caption` namespace with a caption per box (inputbox, outputbox, hidden, gen, ifile1, examples, ofile1, pop) and for Frame1 with its three options. `CreateForm` reads those captions and calls `add_field` eight times, four in column 0 and four in column 1, then `add_choice` for the algorithm with `kBelowColumns`. Tab order, columns and captions therefore live in the form code. Nothing outside the form can list the fields, and no field has a short key or help text.

The fix I want is one constexpr table of `Field<CreateWindow>` entries, built with `number_field`, `text_field` and `choice_field` from "core/fields.h". Each entry carries the member pointer, the control name, the caption, a short key such as "inputs" or "iterations", a help line and the column. The form then makes a single `add_fields<CreateWindow>(kCreateFields, model)` call, and the per-field captions leave `neural1_caption`. Only the window title and the two button captions stay there. I could keep the caption namespace and add a parallel list of keys next to it, but then the same names would exist in two places that must agree. A single table is also the shape the bond and predict windows are moving to, so all front ends can walk the same data. The help lines reuse the ranges the checks enforce: 1 to 10 inputs, 1 to 4 outputs, 1 to 15 hidden.

The choice needs care. The model stores only `Option1` and `Option3`. Agoric is what is left when neither is set, and the training code picks `train_genetic`, then `train_gradient`, then `train_agoric` on that basis. In the table, Genetic gets only a control name and caption. Agoric and Gradient get keys ("agoric", "gradient") and help text saying "otherwise genetic", so a caller selects an algorithm by naming it.

For the result, I add a `TrainingResult` holding `average_error`, plus a `ResultRow` table. Its row pairs `neural1_text::complete` with the `general_15` format, so the message box text is built from that row. `Command1_Click` gains an optional `TrainingResult*` on both overloads. It defaults to nullptr, so existing callers compile unchanged. The body in the source file fills the pointer only when the run completed and no late Cancel arrived, just before the message box. A cancelled run leaves the caller's struct alone, just as it leaves any existing network file alone. The unchanged `neural1_text` strings carry on as the messages the checks report.

The header now also needs "core/fields.h" and "core/results.h". The form file has to switch to the table. The second `Command1_Click` overload, which supplies the application's generator, must pass `results` through. Any other caller of these captions needs a look, because the constants are gone.

Tests should pin down several things. The table lists the eight boxes in the old tab order with the old captions and columns, and the choice sits below the columns. The built form matches what it was before. A completed training fills `average_error` with the same value the message box reports. A cancelled or failed run leaves the passed struct untouched. Passing nullptr still works and still shows the box.